The colour box tests check the same thing twice. One test checks the shared palette table directly: sixteen names and RGB values, in order. A second test checks that a colour box filled from the palette has sixteen items. That second test spot-checks only one name (position 6) and one colour (position 9), and it confirms the selection is dropped. Nothing confirms that every item a box offers has the right name and colour at every position. I want one test that pins down all sixteen entries as the box presents them, so the expectations live in one place.

At present one test reads `widgets::layerPalette()` directly. It asserts the table holds 16 entries and compares each `name` and `rgb` against an expected list of sixteen (name, RGB) pairs, from Красный 0xFF0000 through Тёмно болотный 0x224444. A separate test builds a `ColourBox` with one old item selected, calls `fillPalette()`, and asserts 16 items. It then checks only `items()[6]` against Жёлтый and `colourOf(9)` against 0x009999, checks that `itemIndex()` is -1, and checks that selecting index 16 still leaves -1. The table test says nothing about what the box shows, and the box test samples only two positions.

My plan is to fold both into a single test that keeps the expected pair list and runs the box through `fillPalette()`. For each index 0 to 15 it compares `items()[i]` with the expected name and `colourOf(i)` with the expected RGB. This checks the observable behaviour, meaning what a user picks from and what colour comes back. It does not check an internal table the box happens to read from. A wrong order, a wrong name or a broken mapping in `colourOf` would now all fail, and each failure message carries the index. I also keep the checks that the prior selection is dropped after filling and that index 16, one past the end, is refused with -1.

Since the test no longer touches `layerPalette()`, it no longer needs that accessor. Whether other code still uses it is something I still need to look at before deciding anything about it. The loop uses an `int` index because `colourOf` takes one, with a cast for the vector subscript. I'll also realign the expected-pairs initializer so the columns line up, and add a short comment saying the list gives, by position, the name and RGB a colour box offers.